The comment above ParseSwitchWords has one line that runs far past the header's usual width. It also splits the three quoted error messages awkwardly around that line. It should be rewrapped to the normal width so the declaration reads cleanly, with no change in meaning or behaviour.

The comment describes how ParseSwitchWords splits input.Words[1..] into out.Args and out.Hits and fills states. Its second line carries the whole parenthetical about states.size() equalling input.Switches.size() and then starts the "Raises ETclError" sentence as well, so it runs well beyond the line length the rest of the header keeps to. The fix is to rewrap only. The parenthetical ends its own line, and the Raises sentence with its three messages ("Invalid switch %s for command %s", "Duplicate switch %s for command %s", "%s switch requires %d relative parameter(s)") flows over the following lines. Every word stays, and the message texts must come through character for character, because they document what callers see.

I keep the // style here even though other headers are moving their public comments to /// doc comments. The documentation style of this internal declaration is a separate question, and this stays a pure layout fix. No code changes, so no test is needed beyond a normal build.